Decoder results currently leave both the picture and the fault open as plain fields. A caller can read the picture of a failed decode, or the fault of a successful one, and nothing stops it. The result type should hold either a picture or a fault, and callers should reach each part through the result's accessors rather than through raw members. Every decoder (AVIF, WebP, ICO, the streamed BMP path and the others) must still report the same pictures and faults as today. The decoder tests should read results the new way and keep passing unchanged in what they check.

Today `PictureResult` has `ok()` plus two public members. `picture` is dereferenced with `->` and `*` to reach width, height, pixels, orientation, damage and otherSizes. `fault` carries `kind` and `format` and streams into gtest messages. Because both are always present, the type does not say that only one of them is meaningful. Tests such as the AVIF truncation one read `result.fault.kind` after checking `!ok()`, but nothing in the type enforces that order.

I want to turn the result into an accessor-based value-or-fault type. `value()` gives the picture handle and `fault()` gives the fault, so the storage can change without touching callers. I could keep the public members and only add helpers, but then callers would still reach past them and the either-or would stay unenforced. A one-shot rename of every access is cheaper now than later. I keep `value()` returning something that still supports `->` and `*`, so expressions like `*result.value()` and `result.value()->otherSizes[i]` stay shaped as before. I also keep `fault()` returning the fault object itself, so `.kind`, `.format` and `<< result.fault()` work unchanged. How `PictureResult` is defined and what the accessors do when called on the wrong branch still needs a careful look. If they assert, a test that streams `result.fault()` as a message on a passing `ASSERT_TRUE(result.ok())` must not evaluate it in the success case. gtest only evaluates the streamed message when the assertion fails, so that should be fine, but I'll confirm.

The edge cases are the same as in the existing tests. Some paths yield a picture that carries damage: the WebP truncation case checks `value()->damage->kind`. Others refuse outright: the AVIF cut-short file, and the ICO huge PNG header reported as TooLarge. The streamed BMP path returns `std::optional<PictureResult>`, so access becomes `parts->value()->width` and `before->fault().kind`. The BMP test also compares a streamed fault against `decodePicture(shorter, {64, 64})`'s fault kind, which now goes through the accessor on a temporary. That needs `fault()` on a const or temporary result to be usable.

Besides this AVIF test file, the WebP, ICO and BMP streaming tests need the same mechanical conversion. So does any production code that reads `.picture` or `.fault` directly, probably the viewer or loader that consumes decoder output. I'll let the compiler find them once the members are no longer public.

The tests should pin down that nothing observable changes. Lossless AVIF with and without alpha round-trips exactly at 40 by 24. A sequence shows its first frame. A hint shrinks 320 by 200 to 80 by 50 and keeps the full size. Rotation and mirror map to orientation. Truncation gives an AVIF Truncated fault. With the assertions kept identical apart from access syntax, a pass shows the refactor preserved behaviour.